The helpers that find the main window's X window and read its _NET_WM_NAME caption exist only inside one test file. Other tests that run against a real X server need them too. They should live in the shared X test support, so that no test has to keep its own copy.

Today this test file defines NativeX11Window, which gets the SDL window from platform::NativeWindowId and returns its X11 window, or 0 when it is not on X. It also defines NetWmName, which reads _NET_WM_NAME as UTF8_STRING with XGetWindowProperty and returns an empty string when the property is missing. Both are generic X helpers. Another test that wants to check the window caption would probably copy them, and the copies could drift apart. The shared header already gives tests their own Xvfb and scoped environment variables, so these helpers belong there as inline functions in testing_support. That header then has to include SDL.h, SDL_syswm.h, the X atom header and platform/window/native_window.h.

The behaviour must stay exactly the same: the same early return of 0, the same 1024-length read, and the same XFree. Only the place changes. In this file I delete the local definitions and check that its calls now resolve to the testing_support versions, either through a using declaration or a qualified name. No test logic changes. The existing screenshot and caption tests passing as before is the check.